The window test that checks keys typed into text boxes, Enter and Escape is hard to follow. Its two Escape presses sit far apart, one before the tap-mode check and one after the undo loop, and its opening comment does not say what answering No, or closing, should do. I want the Escape behaviour written as one readable sequence: the first press offers to save unsaved work, the second (with the work undone) asks to quit. The comment should state that No keeps the program running and that closing halts the player and stops the workers.

Today the test sets `dialogs.saveChoices` to a single cancel and presses Escape right after the Enter and seek checks. It then switches to tap mode with command 32779, focuses the Title box (1023), types T twice and checks that `Taps().tapCount` stays 0. Only then does it undo the whole history, set `dialogs.answers` to a single No, and press Escape again. After that it expects the window to be visible with its workers running, and expects the recorded questions to start with the save prompt for song.mp3. The two halves of the Escape story are split by an unrelated tap check, and the second press relies on undo work done far away from it.

I'll move the tap-mode check up so it runs before any Escape, and set both canned answers together. Then a loop of two runs does the rest: each run presses Escape and undoes everything. On the first press there is unsaved work, so the save prompt appears and Cancel stops the quit. The undo that follows leaves nothing unsaved, so the second press goes straight to the quit question, and No keeps the window open. The undo after the second press does nothing, because the history is already empty. A loop suits this because both presses follow the same pattern, and a comment can say why the second one differs.

The assertions after the loop stay the same: the window is visible, the workers are running, and the questions are in order. The header comment grows to cover No and closing. The later part of the test, which probably closes the window, needs a look to make sure it really checks that the player halts and the workers stop, so that the comment stays true.